Import only takes a CSV whose first row is exactly TradeName,PinyinInitials,EnglishName,OtherNames,Function,Usage,Cautions, with seven fields on every line and no empty rows. Wards keep their drug lists in spreadsheets with Chinese headers such as 品名 or 用法用量, columns in their own order, extra columns like 序号 or 备注, blank rows, and sometimes no header at all. They must reshape the sheet before it will import. Import should take such sheets as they are, with `--no-header` and `--columns` for headerless ones. Its faults should name the spreadsheet row and the drug, not a line of text and a field key.

Today the reader compares row one against the fixed English header and refuses anything else, including a plain `Pinyin`. It wants seven fields per record and stops reading at the first line with more. A line of empty fields counts as a record with neither name, which is a fault. Every fault is a finished English string such as "line 3, field OtherNames: …". The line is a line of the text, so a quoted line break shifts every later number away from what the spreadsheet shows. The cause is simple: the header is treated as a fixed key rather than as a description of the columns.

My plan is to read the header as a map from columns to fields. Each cell is matched after trimming spaces (a full-width space too), stripping the entry dialog's colons (either width) and the record text's brackets, and ignoring case. A table of known names per field covers the program's own labels, the export header and common ward names. Columns that name no field are skipped, with one warning listing them by their quoted name, or as "column 9" when the cell is empty. The header need not be the first row: leading empty rows are passed over. `--no-header` and `--columns` cover sheets without a usable header. `--columns` takes trade, pinyin, english, other, function, usage, cautions or `-` for each column. An unknown or empty name, or a name given twice, is a usage error. The alternative of ignoring the header and trusting position would import a reordered sheet silently wrong, so I reject it.

Faults become values: a kind, a row, a field, the drug's name, and numbers such as count and limit. `DescribeFault` words them, and the CLI, the Qt window and tests each use the fault as they need. Rows are numbered as a spreadsheet numbers them. A quoted break stays in one row, and empty lines still count, so a fault after a two-line cell and two blank lines is row 5, on line 6 of the text. The drug is named by its trade name, or by its English name when there is none. Breaks are shown as spaces, and a long name is cut with an ellipsis.

Edge cases need care. Rows whose cells are all empty are skipped, so tests that relied on ",,,,,," to raise the missing-name fault now need ",P,,,,,". Empty cells after the last column do not count, but a stray value past it does ("9 cells where 7 are expected"), and a short row is still refused. The hard stop moves to more than 100 cells. The 2000-drug cap also says "reading stopped here". Some header problems are refused outright: a header naming no known column (with a hint to give `--no-header` and `--columns`), two columns naming one field, and no column for either name. An empty file, or one of only empty rows, "holds no rows".

Other things have to change with it. The usage text gains the two flags, and `import --help` probably lists the accepted names per field, wrapped at 79 columns. `ReportFaults` takes fault values. The GUI's fault message and its tests move to row wording. A GUI test should import a ward's sheet with Chinese headers, a numbering column and a blank row.

In this test file, the refusal table is rewritten in row-and-drug wording, with new cases for truncated names, extra cells and header faults. A new test imports the same two drugs through many header dialects, orders, extra columns, blank rows and headerless forms, in both UTF-8 with BOM and GBK. It checks each import by exporting it again, so `ExportedCsv` has to be defined before that test. Another test pins the `--columns` refusals.